Installing the autostart entry always creates a log folder and points the agent's stdout and stderr at log files in it. On Linux that folder is unwanted. A plain file sitting where the folder would go makes the install fail with "Cannot create log folder". Only platforms that actually keep agent logs in a folder should create it and set those paths.

Today InstallLaunchAgent takes ApplicationSupportDirectoryPath() as the log folder, calls files.CreateDirectories on it, and fails with "Cannot create log folder: …" if that step does not succeed. It then always sets agent.standard_out_path and agent.standard_error_path to kOutLogName and kErrLogName joined onto that folder. That is right where the agent format uses those paths. On Linux the entry is probably a desktop autostart file, so the folder is only a way for the install to fail. I could branch on the platform inside this function, but the platform::Files interface already carries per-platform answers. So I ask files.AgentLogsInFolder() once. Only when it is true do I create the folder and fill in both log paths. Otherwise both stay unset.

Every Files implementation needs the new method, and that includes the forwarding test double. The Linux install test currently expects the "Not a directory" failure. It should instead put a plain file at ~/.local/state, check that the install now succeeds and leaves that file untouched, and then put back the previous entry before the cases that follow.